Control fonts come out too tall. The heights our controls specify are cell heights, meaning ascent plus descent, the box the text has to fit in. `QvControlFont` passes them straight to Qt as pixel size, which is the em size, so the text overflows its box. For a given height, the font's ascent plus descent should match that height within a pixel or so.

Today `QvControlFont` picks the face that stands for "Arial", applies the stretch from `StretchForArialWidths`, and then calls `setPixelSize(std::max(1, pixelHeight))`. Qt reads that number as the em size. The face's ascent plus descent is usually larger than its em, so the rendered cell is taller than the height the control asked for. The fix is to scale the requested height by em per cell height for the actual face. I measure that ratio by setting the pixel size to 1000, reading `QFontMetricsF` ascent and descent, and dividing 1000 by their sum. I use a large size because it keeps rounding error in the metrics small. If the cell comes out zero, I fall back to a ratio of 1.0. I cache the ratio per weight in a static map, since different weights can resolve to different faces. The map is unsynchronised, so it is only valid on the GUI thread, and I say so in a comment. The result is rounded with `lround` and still clamped to at least 1.

Measuring keeps this correct whichever substitute face gets picked, where a hard-coded factor would not. The ratio is measured after the stretch is applied, so the cache quietly assumes the stretch is the same for a given weight. I should check that assumption. The existing test expects `QvControlFont(9).pixelSize()` to equal 9, which will no longer hold. I replace it with a check that ascent plus descent lands within 1.5 of the requested height for heights 10, 24, 34 and 50. The Arial digit-width assertions at 40 still need to pass at the new, smaller em size.